The grid-card and tile product views each carry their own copy of the rule that maps a stock state to its icon (minus circle, warning, check circle). The two copies can drift apart. I want one shared definition, next to the state colour, that both views use.

Right now ProductGridCardDelegate::paint and ProductTileDelegate::paint each pick the icon name with the same nested ternary. OutOfStock gives "remove_circle", Low gives "warning", and anything else gives "check_circle". The colour already comes from a shared stockStateColor, but the icon choice is copied into each delegate. If someone changes one icon, the card view and the tile view will show different symbols for the same state.

I'll add a free function stockStateIcon(StockState) beside stockStateColor, declared in the same header with a short comment, and have both delegates call it. I'll write it as a switch with InStock handled explicitly. That way the compiler can warn if a new enum value is ever added, which the ternary's catch-all can't do. A fallback return after the switch keeps every path returning a value. The painting code stays as it is and just takes the name from the new function. A small test should check that each of the three states maps to its icon name.